Two ways of ending a count are not pinned down from the operator's side. In the first, the device reports an error during the first count of a series of three and clears it only after the count has finished. That count must not reach the report, the operator must be told why in the device's own error text, exactly once, and the series must stop there. In the second, with TarlinkSupport on and the shared-port server set through PULSEDESK_MUX, that server restarts during a count that ends while it is down. The count must still be written with the device's own number, and the series must go on.

Today BenchSession::OnPoll takes a single verdict from FollowEndOfCount each poll. On Record it calls RecordMeasurement and then ContinueSeries. On Lost it calls ReportNotRecorded with LossText. RecordMeasurement returns nothing, so the session cannot skip the series' next start when a line was not written. A poll is also judged as if it told of at most one count. I am reworking that path so that RecordMeasurement reports failure, another count running on the device can end the followed one, and a start just sent does not get read against a status polled before it. That rework touches BenchSession and EndOfCount. What I add to the end-to-end file are the two scenarios that must hold from the panel's side.

The device-error case is subtle because the error arrives during the count and the count finishes while it is still set. Once the error is cleared, the device looks like an ordinary finished count. A session that simply waits for a trustworthy finished poll could record it after "error 0", or lose it silently. The test starts a series of three and waits 700ms before sending "error 5". It waits until finished.log shows the end, then clears the error 500ms later. The operator must then get the line "Измерение не записано в отчёт: во время счёта прибор сообщил об ошибке: " followed by ErrorText(5) and a newline. I assert the full text, not a prefix, so a generic loss message cannot pass. The counter window "Cnt-QEV-C2" must still exist.

The series must end, not carry on with the next count as if nothing happened. I sleep 3000ms, long enough for the next count to have started, and then require exactly one start time in trace.log. The report must hold no "N=" line. "Измерение не записано" must appear in stderr once, because a fault seen on several polls, and then its clearing, must not repeat the message.

The shared-port case is the opposite risk. EndOfCount is gaining a GapTooLong reason, for a link down long enough that another whole count could have run. A restart of the mux server must not be mistaken for that when the count's elapsed time fits the gap. The test copies libmuxclient.so next to the panel and starts muxserver on the counter's port. It sets PULSEDESK_MUX only around StartPanel, then sends SIGTERM 700ms into the count. After finished.log shows the end it waits another 2500ms and starts a fresh server with its own log. The new server has granted control to nobody since it started, so the panel should get control back and the count should be recorded when the link returns.

For that case I wait up to 30s for three "N=" lines, which proves the series went on after the gap. I then compare the first report line's N= with the count= on the seq=1 line in finished.log, so the written value is the device's real result and not zero or a later count's. I also require that "Измерение не записано" never appears in stderr.

I use the simulator and the real mux server rather than only unit tests of EndOfCount. The failures sit in how polls, the grant from the server and the series' restarts combine, and only the whole panel shows that. The unit tests on EndOfCount's new calls probably still need writing alongside.